Saving an attention (header, detail lines and medication rows) sends many separate statements. A dropped connection partway can leave the write half done and costs a round trip per row. The save should be all or none, in as few exchanges as possible.

These tests save an attention with its practices, and in the second case its medicines too. They then let `Cortes::cortarEnCadaComando` drop the connection at each command up to the write's last COMMIT. Right now they only assert that the count is above 3 or above 5, because every insert goes out on its own. I want the action to make its reads and then send all its rows together with the COMMIT as one batch. The meaningful count then becomes exactly 2: a cut during the reads, or a cut on the batch. So I'll pin it with `QCOMPARE(..., 2)` rather than a loose lower bound, because a regression back to row-by-row sends would otherwise pass silently.

`comandosHastaCommit` only recognises a text that starts with "COMMIT". A batch whose last statement is COMMIT would not be counted, so it also has to match a COMMIT that follows a ";" separator inside the batch text. Elsewhere, a medicines-only save probably needs the same all-or-none behaviour. A trigger failure on the second medication should leave no rows and show the connection error, and a retry should store both rows.